The trace file's "call it serves" column repeats the operation name whenever a step serves no enclosing call, such as a formula's own ln. That makes those steps look like calls of themselves. The column should be empty in that case, as the header comment documents.

Today Step writes the third trace column as currentCall when it is set, and falls back to the operation name when currentCall is empty. A step taken directly by a formula therefore shows up as, for example, "ln" serving "ln". That cannot be told apart from an ln step running inside an ln call, and anyone filtering the trace by call gets those direct steps mixed in. The header comment now documents the field as empty for a formula's own ln, so the output has to match.

The fix is to print currentCall.c_str() unconditionally. An empty string leaves two adjacent tabs, so the line still has the same seven tab-separated fields and column-based parsing keeps working. I considered writing a placeholder such as "-", but an empty field is what the documentation promises and is the simplest to test for. A test should run a formula whose own ln is traced and check that its third field is empty. It should also check that a step inside a named call still carries that call's name, and that the field count stays unchanged.